The lazily loaded libcurl wrapper covers only what the FTP directory-list download needs. The contacts sync also has to use libcurl. Without this it cannot report curl failures as readable text or send custom request headers. The loader should expose what both features require, still loaded on first use.

Today CurlLibrary holds function pointers only for the easy-handle calls the FTP directory-list download needs: setopt, perform, getinfo, cleanup and the ones before them. The loader fills each one with library.resolve and counts the set as complete only if every resolve succeeds. The contacts sync needs three more calls. It needs curl_easy_strerror to turn a CURLcode into a message for the error string, and curl_slist_append and curl_slist_free_all to build and release a header list, probably for authorisation or content-type headers. I'll add those three as decltype-typed members next to the others and chain them into the same complete check. I won't link libcurl directly into the sync, because that would defeat the deferred loading that RuntimeLibrary exists for.

One edge case: the new symbols become mandatory. A libcurl missing any of them now fails the load for FTP too, with library.errorString() as the reason. All three are long-standing exports, so that should not matter in practice. I'll also update the header comment so it names both users. A test should check that get() resolves all members as non-null. It should also check that a header list built through slistAppend is freed through slistFreeAll.